When the program is started as a background job from a shell, for example with a trailing ampersand, Ctrl-C or an interrupt does not stop it, because the shell has set SIGINT to ignored. Interrupt, terminate and hangup should always reach the normal shutdown path, however the program was launched.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the device thread starts, and leaves them for sigwait to pick up. A shell starts background jobs with SIGINT set to SIG_IGN, and that disposition is inherited. An ignored signal is discarded when it is generated rather than left pending, so sigwait never sees it and the interrupt is silently lost. Blocking alone cannot fix that. I have to put each of the three signals back to SIG_DFL first, before it goes into the set and before the mask is applied. The signals are not yet blocked when the default is restored, so the default action could still fire in the moment before the mask is applied. To keep the list in one place, I keep the three numbers in a small array and loop over it, calling signal and sigaddset for each.

SIGPIPE keeps SIG_IGN, which is what we want. The ordering still matters: restoring the defaults and blocking must both happen before the device thread is created, so that the thread inherits the mask. A test would start the binary with SIGINT ignored, send SIGINT, and check that it shuts down cleanly.